Reading an XML tag that carries a very large number of attributes is extremely slow. A tag with 200,000 attributes takes minutes to parse, and copying the element takes about as long again. Attribute lookup by name should stay fast however many attributes an element has, so that reading, cloning and saving such documents scale with the attribute count. Nothing else should change: attributes keep their document order, a repeated name still replaces the value in its first position, and replacing an attribute node still hands the old one back to the caller.

Today `stXmlNamedNodeMapImpl_c` keeps an element's attributes only in a vector of owned pointers, in insertion order. `find` walks that vector and compares each name with `sameName`. `set` calls `find` before it appends, and `setNamedItem` runs its own loop over the vector looking for a matching name. Each new attribute is therefore checked against every attribute before it, so building an element of N attributes costs on the order of N² comparisons. The parser and clone probably both go through `set`, and saving probably looks names up too. That matches minutes for a single tag.

I want an index by name next to the vector. The vector stays, because it is what gives document order and what `item(i)` relies on. For the index I choose `std::map` over a hash table even though a hash table would be slightly faster on average. A balanced tree keeps logarithmic cost whatever the names are, so crafted names cannot push lookups back toward linear. To avoid copying every name, the keys are `std::wstring_view`s into the names held by the attributes themselves. That works only because an attribute never changes its name. Before I rely on the map's exact-equality lookup, I need to confirm that `sameName` is a plain exact comparison. If it folds case or treats anything specially, the index would disagree with it.

The views create an obligation in `setNamedItem`. When a new attribute replaces one of the same name, the old attribute goes to the caller, who may delete it at once. A key still pointing into the old name would then dangle. So I extract the map node, point its key at the new attribute's name, set the mapped pointer, and reinsert it. The new attribute also takes the old one's slot in the vector, so order is kept. `remove` erases the index entry by the removed attribute's name. Finding a slot by pointer is still a linear scan, in a small `position` helper. That is one scan per remove or replace call, not per attribute read, so I leave it.

Appending goes into one helper that pushes onto the vector, sets `ownerElement`, and adds the index entry. If the map insertion throws, I clear its owner and pop the attribute back off so the vector and index never disagree. `set` and the non-replacing branch of `setNamedItem` both use this helper, and the helper assumes the name is not yet taken.

Null names are the edge case. An attribute without a name gets no index entry, and `find(nullptr)` returns null, so such an attribute is never found by name. The old linear `find` gave whatever `sameName` did with a null name, so this is a possible change in behaviour that I should check against callers. `remove` and the replacing path guard the index operation on a non-null name.

Tests should cover both scale and correctness. One parser test builds a tag of 200,000 attributes followed by a repeat of `a0`. It checks that the count is right, that the repeat's value sits in the first position, that the last name is in the last position, and that a lookup by name in the middle works. It checks all of this on the parsed element and on a deep clone. It then saves, re-reads, saves again, and compares the two files byte for byte, ignoring the time stamp. The existing element test gains a check that after the replaced attribute is freed, `getAttribute` still finds the name through the attribute that took its place. That check fails if the key is left pointing at the old name.